A setting sent to the instrument should be confirmed against what a correct instrument reports back, but today we can only turn an instrument's answer text into display text. We cannot work out what that display text should be for a numeric value we set. We need that expected text for frequencies, levels and nominal values.

Today `AnswerToDisplay` takes the instrument's answer string, a kind and a `NominalContext`, and produces display text. Rather than write a second set of display rules for numbers, I'll first write the value the way the instrument writes it and then pass it through `AnswerToDisplay`. The expected text then goes through the same path as a real answer. The instrument's form is a signed scientific mantissa with a lower-case "e". I'll use `std::to_chars` in scientific format with `digits - 1` decimals, and add "+" when the value is not negative. Frequencies use 6 significant digits and nominal values use 5. Levels use 3 digits, or 4 when the fourth digit (the one just before the 'e') is not zero. `<charconv>` probably needs including, and a failed conversion returns an empty string.

The tests should cover each kind. They should include level values that need the fourth digit and ones that don't, and nominal values under several function contexts. Zero and a negative nominal value should also be tested, because the sign handling differs for the negative one.